This file of file and folder checks still defines EntryKeyFor, which derives an installation entry's key from the folder. That is a registry-entry concern, not a file check. The file should no longer offer it, so each concern keeps one home and one definition.

Today EntryKeyFor upper-cases the folder with LCMapStringA under LOCALE_SYSTEM_DEFAULT, so its case matches what IsInFolder compares. It then takes RtlComputeCrc32 of that text and returns "TarviX NL " followed by the hex CRC. That gives one key per folder, whatever letter case it was typed in. The helpers around it are about files (FileAsRecorded, IsInFolder), and the install code is being reworked around registry changes. So the entry key probably belongs with that registry work rather than here. I drop the definition and its declaration, with its comment, from the header. I keep IsInFolder and FileAsRecorded as they are.

Every remaining caller of EntryKeyFor still needs a look. Each one must either reach a definition elsewhere or be rewritten, or the build breaks. Wherever the key is derived from now on, the result must match the current one exactly: the same prefix, the same system-locale upper-casing and the same CRC. Otherwise entries written by earlier installs would no longer be found. A test should pin down that two spellings of one folder, differing only in case, give the same key, and that the key text is unchanged.